In the JCAMP test `EverySliceIsABlock`, the `##BLOCKS=` assertion sits in a braceless single-line `if`, unlike the block style around it. It should read clearly as a guarded block, with the test's behaviour unchanged.

Inside the loop over cases in the `EverySliceIsABlock` test, one check is conditional: when `c.blocks > 1`, it asserts that the output contains "##BLOCKS=" followed by the block count and "\r\n". Right now that check is a one-line `if` with no braces. It works, but it is the only such form in the loop, and a braceless `if` wrapping a gtest macro with a streamed `<< where` is easy to misread, and easy to break if someone later adds a second statement.

I'll put the same `EXPECT_NE` inside braces over separate lines and leave its condition, search string and failure message exactly as they are. That keeps the test's meaning the same: multi-block cases still have to emit the `##BLOCKS=` header, and single-block cases still skip the check. The test should still pass or fail just as it does now. Nothing else needs to change.